Loading a clip's movie in the Session View player opens the file right away on the calling thread, so the caller stalls until the file is open. Opening should happen in the background instead. While that is under way, the player should still report its state correctly: loaded while opening, ready only once the file is open, and neither if the file proves unreadable or reading fails for good.

Today `FfmpegSessionViewPlayer` answers `isLoaded` and `isReady` from its own `loaded` and `ready` flags. `load` sets them from the result of `FfmpegVideoReader::open`, which was final because the file opened synchronously. Once the default reader opens files on its worker thread, `open` returns before the outcome is known. It only says false for failures that are known at once. Flags set at that moment would be stale: a file still being opened would count as ready, and one later found to have no decoder, or whose reading ends with `NoMemory`, would still count as loaded and ready.

I could poll the reader in `update` and rewrite the flags there. Asking the reader on each query is simpler and always current. `isLoaded` becomes `loaded && !reader.hasFailed()`, and `isReady` becomes `ready && reader.isOpen()`. `load` probably keeps setting the flags from `open`'s return, so immediate failures behave as before. The class and `load` comments need rewording to match.

A test should use an opener whose reader starts in Opening. Before the status arrives, the player should be loaded but not ready. After an Opened status it should be ready. After a NoDecoder or NoMemory status it should be neither; `waitForFailure` can wait for the reader to reach that state.